The config library cannot say how the users list shows each account's face-logon scenario ("Login + UI", "UI", "Login"). It also cannot count how many accounts can use face logon on the logon screen and in the credential dialog. Each front end would otherwise reimplement these rules. They should live in the shared config code so every tool agrees.

Today this file only locates accounts, for example picking one by its 1-based label. The mapping from an account's `application` value to what the users list shows, and the tallies of logon-screen and dialog users, are not here. I want one place for these. A value of 2 means both places. A value of 1 means the credential dialog only. Any other value, including unexpected ones, means the logon screen. That matches the "any other value" rule I am documenting. I split the counting into a per-value `CountScenario` and a document-wide `CountScenarios`. That way a caller that already reads accounts one at a time can tally as it goes.

`CountScenarios` walks every child of `UsersElement` and uses `ReadAccount`. It deliberately does not filter disabled accounts, because the users list counts them too. The header needs the struct and declarations, plus `<string_view>` if it is not already included. Tests should pin down these cases:
- 2 bumps both counters.
- 1 bumps only `ui`.
- 0 and out-of-range values like 7 or -1 bump only `logon`.
- The text for each value.
- Disabled accounts being included in the document count.
- An empty users element giving zeros.